NAMES on a channel lists every member to anyone who asks, including invisible (+i) users, even when the asker is not in that channel. Now that user modes exist, invisible members should stay hidden from outsiders who share no channel with them, and remain visible to fellow members.

Today SendNamesReply walks NamesList for the channel and appends every name, with the host when the asker has the userhost-in-names capability, and packs the names into 353 lines limited by room. Nothing filters the list, so +i means nothing for NAMES. CanSee already states the rule I want: the other user is not invisible, is the asker, or shares a channel with the asker. So I first check whether the asker has joined this channel at all, using FindJoined. A member sees everyone and costs nothing extra. Only for an outsider do I look up each listed name.

Names may carry a leading '@' for channel operators, so I strip that before FindUserByNick. If the lookup returns kNotFound, I keep the name rather than dropping it. Filtering has to happen before the host is appended and before the length check, so hidden names never take up line space. If every name is hidden, the pending logic still sends one empty line.

A test should pin down four things. An outsider does not see an invisible member. An outsider does see that member once the two share some other channel. A channel member sees everyone. An invisible operator listed as '@nick' is hidden from an outsider.